SFTP publishing only checks host keys against ~/.ssh/known_hosts and only logs in with a password. Stations that need a different known-hosts file or log in with an SSH key cannot publish without typing a password. Both files should be configurable, stored in the settings, and loaded and saved like the other TSW keys.

This spot in the settings code is the template visitKeys, which walks every TSW key through one visitor. The same pass probably both loads and saves the settings, and it already covers TSW.CACertificateFile as plain text with an empty default. TSWSettings gains SSHKnownHostsFile and SSHPrivateKeyFile, and applySettings passes them to the transfer layer. So without entries here, the two values would never be persisted. I add two v.text calls right after the CA file, with the same names for both key and label and an empty QString default. Empty has a meaning in both cases: for the known-hosts file it means fall back to ~/.ssh/known_hosts, and for the private key it means password only.

I keep them as plain text rather than using the password visitor. They are paths, not secrets.

The key list elsewhere needs the same two names in the same order. A test should round-trip both values through save and load. It should also check that an absent key comes back empty, so the defaults are left in place.